At the terminal, Ctrl-C during a progress is only counted and taken once as Escape. Work that cannot stop halfway, or that never checks for Escape, takes the press and ignores it, or never sees it. The program then goes on and writes its output as if nothing had happened. A user who presses Ctrl-C expects the tool to stop and write nothing more. If the work keeps ignoring them, pressing again should end the process at once and leave no temporary files behind.

Today the SIGINT handler only increments g_interrupts, and TakeEscape hands each press out once as Escape. Begin resets the counter and installs the handler. A press that a non-interruptible phase takes and ignores is lost, and so is a press during work that never calls TakeEscape. So CmdTransform, for instance, goes on to save a document after the user asked it to stop. Nothing remembers that an interrupt happened, and nothing bounds how long a stubborn phase can ignore repeated presses.

I'll keep the counter for Escape as it is and add two more lock-free atomics the handler can touch. The first is a sticky g_requested flag that is never cleared, exposed through a static Interrupted() so the CLI can check it before writing, e.g. before OnSaveDocument in transform. The second is g_presses, reset in Begin, which counts presses within one progress. When it reaches kPressesToEnd (three), the handler calls platform::EndBySignal(sig). That function presumably removes temporary files and re-raises the signal, so the process dies by SIGINT rather than by a normal exit; its signal-context behaviour still needs a look. I could instead let the handler restore SIG_DFL after some presses, but then temporary files would be left behind. That is why I go through the platform helper instead. Making Interrupted static fits its meaning, since the flag lives for the whole process, not per host.

Edge cases: the presses count resets each Begin, so three presses spread over separate progresses do not kill the process. The requested flag does persist across them, though. Because it is sticky, the test runs in a forked child. It raises one SIGINT in a progress that never steps, checks Interrupted after End, then raises three in a new progress. It expects the child to die by SIGINT, and reaching the exit is a failure.